When a classifier is installed without its side tables, for example OK_P without OK_P_ETKC or OK_P_OKZ, building the description texts for a row throws a database error. That exception can stop a cursor move or a level move partway through. The card should show no extra text for the missing tables instead, and each refused lookup should still be recorded in Error.log so the problem stays visible.

Right now sideTableTexts runs sql::issueRow and sql::occupationRow straight through db.query. If a side table is absent, the DatabaseError travels up through descriptionTexts into whatever is refreshing the card. The existing test missingSideTableIsADatabaseError even expects that throw. I'd rather not catch at each caller. Callers like the level moves would then all have to know about side tables. I'll route both side-table queries through one small wrapper, sideTableRows, which catches DatabaseError, writes e.message() to the error log with appendErrorLog, and returns an empty RecordSet. textAt on an empty set probably yields empty strings, so the occupation line becomes " - " and the issue text stays empty. The issue lookup is still skipped when handbookKey is empty.

This catch is deliberately narrow. Only DatabaseError is handled and only for these lookups, so other failures still propagate. The test should run descriptionTexts in a temporary working directory and check three things. First, that no DatabaseError escapes. Second, that texts equal an empty string followed by " - ". Third, that Error.log has four non-empty lines, with line 1 mentioning OK_P_ETKC and line 3 mentioning OK_P_OKZ, which is one entry per refused statement. I'll also tidy the include order while I'm there.